How a panel behaves depends on how many gauges it holds. A panel built directly with a single gauge acts like the standalone single-gauge host: it runs the gauge before start and leaves gauge labels off violations and trace lines. It should follow panel rules whatever its gauge count.

Several things are also lost without a word. Writes to named variables that overflow the watch log vanish. Variables past the watch limit are quietly unwatched. A store wider than a variable's 4 bytes goes unreported.

These cases should show up in the trace or as violations. The panel's own violations should stay within bounded memory.

Right now the panel infers its rules from `gauges_.size() > 1`. That check decides three things: whether `Step` skips a gauge that is not `kInitialized`, whether `Violations()` prefixes each gauge's label, and whether `TraceLabel()` names the current gauge. So a Panel built directly that happens to hold one gauge gets the single-gauge host's behaviour, which is not what a script's panel line means. I want the rule to be stated, not counted. The Panel constructor will take a `PanelMode`, defaulting to a panel of gauges, and all three places will test the mode instead of the size.

`AddGauge` will switch the mode to `kGauges`, because a one-gauge panel that is given more gauges has become a panel of gauges. The standalone PanelHost path probably builds its panel in one-gauge mode and does not go through `AddGauge`. I still need to check that path so it keeps its unlabelled behaviour.

The watched-words side has blind spots.

First, when more than `kLogSize` stores land in one routine, `partnerWords_.lost()` climbs but nobody reports it. `NoteWatchedWrites` will compare it against a `lostSeen_` and issue a warning that gives the count. It will then re-read every watched named variable and trace any whose value differs from `lastSeen`. The individual writes are gone, but the value they left is still real. That count is process-wide, so the constructor must set `lostSeen_` from the current value. Otherwise a fresh panel would report a previous panel's losses.

Second, in `RegisterPartnerVar`, a variable added past `WatchedWords::kMaxPages` gets a plain word. I can detect this because `pastLimit()` rises across the `Add`. In that case I warn that only its changes will be seen.

Third, the watch now lays a guard after each word and marks writes as `wide`. A wide write is a fault in the gauge, not a warning. It becomes a violation charged to `current_` when a routine is running, and to the panel otherwise.

For warnings I want something lighter than a violation. `Warn` writes a "note" trace event, with the count as its value and the message as text. It also keeps up to `kMaxViolations` messages in `warnings_`, and `ClearLog` clears that list.

The panel's own `Violation` list has no bound today. A misbehaving gauge storing wide every tick could grow it without limit. I will keep the first `kMaxViolations` entries and append exactly one "more than N" line when the limit is reached. The check is `size == kMaxViolations` after the keep branch, so the note appears only once.

Key events get simpler. Every key event is already recorded as a trace line. If `kMaxKeyEvents` equals `Trace::kMaxEvents`, the trace's own dropped count covers both lists. That lets `keyEventsDropped_` and its accessor go. Anything that called `keyEventsDropped()` will need updating.

`ClearLog` currently reaches into each gauge's `calls_`, `callsDropped_` and `violations_`. That clearing moves into a `ClearOwnLog` on the gauge, so the panel no longer edits the gauge's fields directly.

Tests should cover each of these:
- a directly built Panel with one gauge labels its violations and skips a gauge that has not started;
- overflowing the store log produces a note with the right count, and the final value still appears as a "named" event;
- a second Panel in the same process starts with no stale loss warning;
- a wide store is a violation against the running gauge;
- the panel's violations stop at `kMaxViolations` plus a single overflow line;
- registering a variable past the page limit warns once.